Merging PDFs should keep each input's named destinations, renaming a name that an earlier input already used along with the links that use it, so that links by name still reach the right page. To test this, merge tests need the same check the split tests already have: which links in an output file actually lead to one of its pages. Today that check lives privately in one test file, where it resolves destinations itself and reports only page texts. It should be shared so both kinds of test can use it, with the same results as now.

Today `working_links` in this test file does all the work itself. It loads the file into a `QPDF`, walks every page's `/Annots`, and takes each link's `/Dest`, or the `/D` of a `/GoTo` action. It looks a name up in the catalog's `/Dests` and a string up in the `/Names /Dests` tree through `QPDFNameTreeObjectHelper`, and unwraps a dictionary to its `/D`. It keeps a link only when the target array's first item is one of the file's own pages, and describes it as `testing::shown_text` of both pages joined by " to ". That is fine for split output, but merging is about to carry named destinations too, and merge tests need the same resolution. Copying this qpdf walk into a second test file would let the two drift.

So I am moving the resolution into the shared testing support as `testing::working_links`. It returns pairs of 1-based page numbers (from, to) and numbers pages in `getAllPages` order. A number suits both callers: merge tests can compare page positions directly, and this file still wants readable strings. Here I map each pair through `pdf_page_texts(file)`, indexing `shown[from - 1]` and `shown[to - 1]`. That relies on `pdf_page_texts` giving one entry per page in the same order as qpdf's page list. I believe it does, but this still needs a look, since a mismatch would silently mislabel links or index out of range. The `QPDFNameTreeObjectHelper` include moves with the code, and the `QPDF.hh` include stays here for now.

The result is still a `std::set<std::string>`, so duplicate links collapse as before, and the existing split tests should pass unchanged. That is the first thing to confirm. A merge test should then pin down that two inputs using the same destination name both keep working links to their own pages after the merge.